There is currently no way to observe what the SQL layer actually runs. Tests and diagnostics cannot tell which statements went to the database, with which parameter values, under which query label, whether read transactions were opened and committed or rolled back, or how many rows were fetched. This matters most when a query is split into several parts, where one logical open becomes several executions. When a recorder is installed, every successful execution, each transaction BEGIN and COMMIT/ROLLBACK, and every fetched row should be captured with its label. When no recorder is installed, behaviour stays as it is.

Today a TSQLCont runs a statement through Execute. There are three routes. The typed route goes through ExecuteTyped. The prepared or direct route binds params. A split range moves on through NextPart, which calls PartParams(m_partIndex), rebinds the direct statement and executes it again. Rows come from FetchRow. When the current part runs out, FetchRow falls through to NextPart. TSQLReadTransaction issues BEGIN in its constructor and COMMIT, with ROLLBACK as fallback, in its destructor. None of this leaves a trace anyone can inspect. The only hook is TODBCExecutions::Note(), and nothing there says what was executed.

I want a global g_recorder that, when set, gathers entries of label, executed text and params, along with a row counter. Each spot should record only what really happened. In Execute I append after the whole prepare/bind/exec path succeeds. That puts the append just before the final return true, so early failure returns record nothing. I record m_executed rather than the caller's statement, so under SQLite the entry holds the rewritten SQLiteText form, which is what actually ran. For the typed route I wrap ExecuteTyped and append only if it returned true. Its entry carries empty params, because ExecuteTyped is not given the params map.

NextPart needs care. A split query sends one statement per part, and each send should appear separately with that part's own values. So I compute PartParams(m_partIndex) once into a local. The same map is then passed to Rebind and to the recorder. That way I don't call it twice, and the recorded values are exactly the bound ones. The append goes after Rebind and Execute succeed but before Fetch, because an empty part still counts as an execution.

For row counting, FetchRow has two success paths: a direct fetch and a row that comes from moving to the next part. I am replacing the compact `!m_parts.isEmpty() && NextPart(error)` with explicit branches so that the second path can count its row too. Otherwise every first row of a later part would be missed. NextPart itself only returns true once Fetch gives a row, so counting in FetchRow after it is correct.

The transaction needs a label. I copy cont.m_label into a new m_label member after BEGIN succeeds. If BEGIN fails, I now return right after resetting the connection, so no label is stored and no BEGIN is recorded. The destructor already returns early in some case, probably when the transaction isn't open, so a failed BEGIN records no closing entry either. In the destructor I keep the commit result in a local so I can record COMMIT or ROLLBACK as appropriate. The outcome of the ROLLBACK itself is not checked, so that entry only means a rollback was attempted. The recorder type, the global and the header declaration of m_label still need adding elsewhere.

Tests should pin down several things. A plain select records one entry with its label, text and params. A split range records one entry per part, each with its own params. Rows fetched across part boundaries are all counted. A read transaction produces a BEGIN entry and a COMMIT entry under the container's label. A failed statement adds nothing. With no recorder installed, results stay the same.